CProcessFinder exposes its instance index as a public, mutable field. Callers and tests reset it before each FindProcess call, which is easy to forget and lets state leak between uses. Each finder should be told which match it looks for when it is built, with 0 (the first) as the default, and keep that for its whole life.

Today m_nInstance is a public int defaulting to 0, and FindProcess returns the m_nInstance-th matching process. Every user pokes it. CLoaderDlg sets it to 0 in its constructor. CConfiguratorDlg sets it to 0 in StopRunningMonitor and to 1 in CheckSingleInstance, on two separate finders. The tests flip one shared finder between 0, 1 and 2, then set it back to 0. The only reason anyone must remember to reset it is that it can change at all.

I'll add an instance parameter to the constructor, defaulting to 0, and store it in a private const member. A setter would keep the same mutation hazard. The default keeps existing two-argument constructions reading the first match. m_instanceFinder then gets 1 at construction, and the redundant resets go away. In the parameterized test and the Win32 test, I'll build a separate finder for each instance instead of reassigning the field. The tests should still pin down that instance 0 finds the first match, 1 the second, and 2 finds nothing when only two run.